The uniform-block benchmark compares the script frame to the plain program's frame only as a ratio of two separate medians. Noise that shifts one run and not the other can distort that ratio. The summary should also give a frame-by-frame figure: the median of the script frame's ratio to the plain frame measured beside it. That way the 1.5x goal can be judged against a steadier number, in line with the main-thread benchmark.

Today BM_UniformBlockFrameFromScript stores the median of the plain samples in g_blockPlainFrame, along with fault counts. The summary divides g_blockScriptFrame by that plain median and prints the ratio against the 1.5x goal. Each side is a median of its own frames, so a burst of slowness in one sequence can move that ratio even though the frames were taken in pairs. The samples and plainSamples vectors are already paired index by index, and the plainRan check requires equal sizes. So I can take bench::medianRatio(samples, plainSamples), the same helper the main-thread benchmark now uses for pairedToPlain. I'll keep it in a new global, g_blockPairedToPlain.

I'm keeping the existing ratio and its met/NOT MET verdict and adding the paired figure after it, rather than replacing it. The main-thread summary does the same, and the goal is still judged on the ratio of medians. When the plain program did not run or stopped answering, the new global is zero like the others, and the summary already takes the "did not run" branch. Probably no counter is needed. A check should confirm that the new figure is computed only when plainRan holds, and that the printf argument order matches the added format specifier.